When a brush tip picture given to DRO_SetBrushShape (or DRO_SetBrushShape_ORIGINAL) cannot be used, the engine silently falls back to a disc. Hosts that turn diagnostics on should be told which picture failed, why, and that a disc took its place.

Today BuildShape tries to build the tip from the picture at path. If that does not complete, including when an exception is caught and ignored, it calls MakeDisc and says nothing. A script author who mistypes a path or passes a bad image only sees round dabs and has no clue why. The other entry points now report their fallbacks through Diagnose when DiagnosticsOn is true, so the shape path should do the same. It should name the entry point by the sources value: kScriptOrImage maps to DRO_SetBrushShape, otherwise DRO_SetBrushShape_ORIGINAL. It should include the reason from SourcePictureProblem, as the grit picture message in SetTool does.

I only report when HasSource(path) holds. A path that names no source probably stands for the plain disc request, and warning there would be noise. I check DiagnosticsOn before calling SourcePictureProblem, so the extra lookup costs nothing when diagnostics are off. The disc fallback itself stays exactly as it is. A test should check three things. An unusable picture with diagnostics on gives one message under the right entry-point name and still yields a disc. No message appears with diagnostics off. No message appears when there is no source.